When a scaled vinyl card is drawn, the region we treat as fully covered by it is too generous along its edges. The scaled face can be partly see-through there, so whatever is skipped underneath shows through as gaps or artifacts. The covered region must include only pixels the card truly paints opaque.

Right now coveredBy shrinks the card rect by the same inset, kCardCorner * scale + 1, on all four sides. That single box leaves out the rounded corners, but it ties the edge margin to the corner radius. That is too large in the middle of each side and makes no allowance for what scaling does at the border. When the face is drawn scaled, its outermost pixels are smoothed and can be partly transparent. Anything below those pixels still has to be painted, or it leaks. The inset should instead fit both constraints: the corners stay out, and along the straight sides a small fixed margin is enough.

So I am describing the covered area as the union of two rects. One is narrowed by a small edge margin of 2 horizontally and by the corner inset vertically. The other is the reverse. Together they make a plus shape that skips each rounded corner but reaches close to the sides. The logic that converts a float rect to whole pixels, with ceil on the top-left, floor on the bottom-right and an empty check, goes into a local lambda so both rects use it. A test should check that a scaled card keeps the pixels under its 2-pixel border from being culled, and that corner pixels are still excluded.